When a caller withholds their number, or the network has no number to send, the call reaches the call list with an empty number cell. That looks the same as a missing or broken value. Such calls should show as words: "Gizli numara" for a withheld number, "Numara yok" for an unavailable one. The simulated device should also produce such calls now and then, so they can be seen without real hardware.

Today the simulated device's calls pass a test that takes either a number of the form 0, then a digit from 2 to 5, then nine more digits, or an empty string. The modem and audio paths also hand over an empty number when the report says P (withheld) or O (unavailable), with the reason only in the note field. An empty cell cannot tell "withheld" apart from "nothing arrived". I want the number field to carry "Gizli numara" or "Numara yok" instead, and I want every source to do this the same way: the modem reader, the audio decoder and the simulated device. The reasons already written in the note, such as "numara alınamadı", stay as they are. Unknown reason codes should read as unavailable, which means "Numara yok".

For the simulated device, besides the usual numbers, I will have it now and then produce a call with a withheld number and one with no number. The test over its calls should then accept only a plausible Turkish number or one of the two words, and never an empty string. Across the run, it should require that each word turns up at least once. That needs enough calls in the run: the test already asserts at least 20. The call-list tests should check that these words land in the grid as text.